The game state holds only the engine pointer and game progress. Fonts, the hall and overlay scene layers, visual effects, sounds and the game's dialogs have no place in it. Those resources should live with the rest of the game state so that the frame and render handlers can reach them.

GameState today keeps the Engine pointer plus progress data such as gameName and level. Nothing in it owns the presentation resources the game needs: the large and small bitmap fonts, the hall and overlay scene layers, the effect manager, the sound catalogue, and the menu, level-done, last-level, name-entry and name-buttons dialogs. The header comment says initialisation leaves this state empty and only the frame and render handlers touch it afterwards, on one thread. Putting these members here follows that model and needs no locking.

The fonts and layers become std::unique_ptr. They probably need the engine to construct, so they can't be built when GameState is default-constructed. EffectManager, SoundCatalogue and the Dialog objects are held by value, which assumes they default-construct cheaply. I still need to check that. I also need to add the includes for the new types and for memory. Start-up has to create the fonts and layers after the engine exists, and release them before the engine is released at the very end. A test should check that teardown order and that nothing touches the fonts or layers while they are still null.